The QSO entry window cannot be told to show one particular logged QSO that the user picks in another window, such as the log list or the same-call window. It should jump to that QSO, or report that it could not when the current view does not contain it. In addition, the note editor opened with Ctrl+E needs the same date and frequency text that Ctrl+D and Ctrl+R insert into the note fields.

Right now TQsoEntry can only move through the log step by step with First, Last, NextSorted and the scroll bar. There is no way to land on a given TQsoRecord. nav_.SetCurrentFromRecord exists, but it may not find the record in the current view. So I save CurrentIndex() first, then set the position from the record. If rec is null, or if ViewAt(CurrentIndex()) is not rec, I restore the saved index and return false so nothing changes. Only when the record matches do I call ShowCurrent(). Comparing what ends up current against rec guards against a filtered or sorted view that does not hold it. The form-level ShowQso deals with FinishEntry and focus, so the entry call stays simple. A test should cover a null record, a record outside the view (index unchanged, false returned) and a record inside it.

For notes, AppendToNote builds the Ctrl+D and Ctrl+R text inline. The new note editor needs the same strings, so I move that into a const NoteInsertText(key): 'D' gives the entry's date, and 'R' gives the radio frequency only when a radio is attached. Any other case returns an empty string. AppendToNote keeps returning false when the text is empty.